The simulator sources are laid out unevenly. Long function signatures are wrapped in different ways, and brace initialisers have no consistent spacing. That makes the code harder to read and clutters reviews with whitespace noise. Every file should follow one house formatting style, with no change in behaviour.

In this header, `step` breaks its parameter list after `load` and aligns `double dt` under the opening parenthesis. `applyLoad` sits on one overlong line. The matching definitions use the aligned-continuation style too. Elsewhere the code mixes `SimTuning{}` with spaced initialisers, and short `template` heads take a line to themselves. The cause is that no single formatter configuration has been applied, so each hand-wrapped line follows its author's habit. I'm choosing to break right after the opening parenthesis and put all parameters on one indented line. Hand-tuning each line would just drift again. This style also keeps declarations and definitions matching, so `step` and `applyLoad` read the same here and in their definitions.

This is purely whitespace. The signatures, parameter order and types of `step` and `applyLoad` stay identical, and so do the other declarations like `applyFan` and `memoryUsedKb`. No callers need touching. The companion source and test files get the same treatment, including spaced brace initialisers and leading `=` on wrapped assignments. There's nothing new to test. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.